When thickness readings are judged against a coating specification, neither the line chart nor the histogram shows where the limits and the nominal value fall. The line chart also always scales down to 0, so readings near the limits are squeezed together. Both charts should mark the specification's lines, and the line chart should zoom to span the readings and those lines.

Today DMMChart's value axis is computed in computeScales: it starts from the data extent and widens it by a tenth of the absolute value at each end. The axis ticks are laid out as multiples of the grid from the baseline, which probably sits at 0. Against limits, what matters is the spread between them, so I am giving the chart a list of CoatingSpecification::Line marks through setMarkLines. When the list is non-empty, the range covers the visible finite points plus every mark, with a tenth of the span as margin. If the span is zero, the margin is a tenth of max(|high|, 1). visibleExtent must skip NaN and only look between m_firstIndex and m_lastIndex. Since 0 can then lie outside the plot, drawValueTicks has to drop ticks that fall outside it.

The marks are drawn onto the lines layer before the data, at valueY, so that a mark sits exactly where a point of the same value would. The histogram needs the same: its own setMarkLines, and a valueY that interpolates inside the finite intervals and returns NaN for values in the open ones. Tests should pin down the zoomed range with and without points, the NaN-skipping, and valueY agreeing with where the points are plotted.